The screenshot saver and the high-score code each carry their own copy of the same rule: if the game's data folder cannot be written, as in an installed copy, the file goes to the user's data folder instead. One shared place for this rule is wanted, so the two cannot drift apart.

Right now both callers do the same steps. They take KMiscTools::makeFilePath(name) and cut it at the last '/' to get the folder. If access(folder, W_OK) fails and getUserDataFolder() returns non-null, they rebuild the path as the user folder plus "/" plus name. I am moving this into KMiscTools, next to makeFilePath and getUserDataFolder. It returns a const char * to match makeFilePath's style, so the result lives in a static buffer filled with snprintf. That means a very long path is cut short, and each call overwrites the one before. The screenshot code passes the pointer straight to saveBackBuffer, and scoresPath copies it into a std::string, so both are fine. I still need to check that this file includes unistd.h and string, and that the header declares the new function. The KWindowGL file can then drop its unistd include.

For the scores, there is one extra case: a table the player made read-only. I keep that check in scoresPath, but only when the path was not already redirected. I worked through the cases and the result matches the old condition, including when getUserDataFolder returns null. A path with no '/' gives npos, so the "folder" becomes the whole path, which is odd but the same as before. A test should pin down three things: a writable folder gives back makeFilePath's result, an unwritable folder with a user folder gives user/name, and a null user folder leaves the original path.